Three problems with USB device discovery need fixing.

First, a device that is slow to answer its descriptor requests just after plug-in is treated as having no Microsoft OS descriptors, and the probe is never repeated. A timeout should be treated differently from a device that plainly refuses a request.

Second, when a composite device advertises the instrument GUID on a function other than the first one listed, the wrong interface is picked for the pipes.

Third, an interface that another program has claimed through libusb is reported as held by a kernel driver.

Right now every control request goes through `ControlRead`. It returns an empty vector on any failure: an allocation or submit error, a stall, or a timeout all look the same. `ReadDeviceStrings` and `ReadAdvertisedGuids` build on that, and the caller cannot tell "the device said no" from "the device did not answer in time". The inventory marks a device as probed after one open. A device still settling after plug-in, which times out, ends up permanently recorded as advertising nothing.

My plan is to wrap the control reads for one opened handle in a small reader object that carries a sticky transient flag. A completed transfer returns its bytes. A stall returns empty without setting the flag, because that is a definite answer. Anything else that fails sets the flag: any other transfer status, a failed `libusb_alloc_transfer`, or a failed submit. Threading a status through every return value would clutter `ReadMsOs20`, `ReadMsOs10` and `AsciiString`. A flag on the reader lets those keep their "empty means nothing" shape.

I'll merge the string read and the GUID read into one `ReadDeviceFacts`, so a single reader covers every request made on the handle. It also fetches the device descriptor once and passes `bcdUSB` on, rather than having `ReadMsOs20` fetch it again. If that descriptor itself can't be read, the result is marked transient too. The inventory can then ask again, up to its attempt limit, and otherwise keep the answer.

The wrong-interface bug is in `ReadMsOs20`. It flattens every function's GUIDs into one list but keeps only the `firstInterface` of the first function that has any. If the instrument GUID sits on the second function, the caller looks up pipes on the wrong interface. I'll return the parsed per-function list from `ParseMsOs20DescriptorSet` as is. Then a lookup that returns the `firstInterface` of the function whose GUIDs match replaces `Advertises`: -1 for the whole device, nullopt when nothing matches.

`ReadMsOs10` should return the same shape. That is a single entry for the interface asked about, or nothing when its property list carries no GUIDs, so that the fallback check "OS 2.0 gave nothing" stays an emptiness test.

For `KernelDriverBound`, the sysfs `driver` link exists even when the binding is usbfs, which is what a libusb claim by another program shows up as. I'll `readlink` it into a fixed buffer and treat the binding as a kernel driver unless the target ends in "/usbfs". Targets shorter than that suffix count as bound. If `readlink` fails I fall back to the old `access` existence check, so an unreadable link behaves as before. Because a claim can come and go, the inventory should re-evaluate this on every scan instead of caching it when it first sees the device. I still need to check how the selector's `byGuid` gating around probing should read once that happens.

The header needs the new struct and declarations. The inventory needs to count failed probes, and stop retrying after its limit or as soon as a reading is not transient. Tests should cover several things:
- a stalled BOS request leaves the facts non-transient with no functions, while a timed-out one marks them transient;
- OS 1.0 is consulted only when OS 2.0 yields nothing;
- the lookup returns the matching function's first interface, including when it isn't the first entry, plus -1 and nullopt;
- a driver link ending in "/usbfs" is not counted as a kernel driver, but other targets are.